The applet object tests build only on POSIX systems. They include dlfcn.h directly, check whether the host library is already loaded with a dlopen NOLOAD call, and hard-code the Linux file name "libhostcore5.so" both in that check and in the logged error text they expect. The tests should build and run on Windows too. The host-missing check and the expected error message should use whatever host library name the platform really uses.

Right now HostLibraryMissing calls dlopen with RTLD_NOW | RTLD_NOLOAD on "libhostcore5.so" to decide whether to skip. Then it searches tattler for "error opening dll 'libhostcore5.so'". Two things tie this file to POSIX: the dlfcn include and the literal name. The same problem is being fixed in the other tests. TattlerApi and the logging-without-relay test now go through the shared test-platform helpers loadedModule and releaseModule. So I'll do the same here and not add a local #ifdef _WIN32 branch with GetModuleHandle. That keeps all platform switching in one place.

I'll compute the name once with platform::sharedLibraryFileName("hostcore5") and use it both for the probe and in the expected message. That way the text matches whatever the loader logs on each platform. I should check that the host-side log really formats the name the same way. One edge case: on POSIX, a NOLOAD dlopen that succeeds still adds a reference. So before skipping, I must release the handle I got back, or the probe would keep the library pinned. The rest of the test stays as it is, including the NotAvailable error and level 6. On every platform it should check that exactly one message names the platform's file name.